Saving a scene can produce a file that cannot be read back. It happens when a dynamic attribute's default, minimum or maximum is infinite or NaN. The save should notice this and fail with a message naming the attribute, not write bad text. Files should also set a limit on how deeply compound attributes may nest.

Today writeAttributeDefinition returns nothing. It formats every double default, the three components of a Vec3 default, the MTime value and the -min and -max bounds through real(). Whatever real() makes of an infinity or a NaN goes straight into the addAttr line. The caller in writeNode cannot tell that anything went wrong, so the scene is saved and the reader probably chokes on that text later. I'll make the function return a bool that is false when any of those numbers is not finite. It still writes the full line, and the caller throws the buffered text away. This keeps the formatting code in one pass, with a small lambda that records finiteness as it spells each number, and avoids a separate validation walk that could drift out of sync with what gets written. Int and string defaults need no check.

writeNode has to become an MStatus and return a "not finite" failure naming node.attribute. Whatever calls writeNode then needs to pass that status along, which still needs a look. In the same header I'm adding kMaxAttributeDepth, set to 32, with a top-level attribute counting as level 1. The reader side (probably AttributeBuilder) should enforce it. Tests should pin down three things. A NaN or infinite default, Vec3 component or bound makes the save fail with the attribute named. Finite definitions write exactly as before. Nesting one level past the limit is rejected on read.